The GPX and KML writers each repeat the same four-line step in several places: flush the buffered XML when it is full, then report progress and possibly cancel. Copies like this can drift apart. The step should live in one place so both exporters behave identically.

Today, in GpxWriter::write, the step runs in two places. One is inside the inner loop, every progressEvery positions. The other is after each outer element closes. Each time it calls out.flushWhenFull() and returns ExportResult::Failed if that fails. It then calls progress(written) when a callback is set and returns Cancelled if the callback says stop. KmlWriter::write has the same pair. I'm moving this into a BufferedXmlWriter member that returns std::optional<ExportResult>, empty when the export should go on. Each caller then shrinks to one if-with-initialiser that returns *end. I choose an optional over a bool because there are two distinct ways to stop, and callers must tell Failed from Cancelled.

The order must stay the same: flush first, then progress. A device failure then wins over cancellation, and progress is never called once the write has failed. The header needs ExportedRace.h for ExportResult and ExportProgress, plus <optional>. Tests should pin down three things. A failing device gives Failed without calling progress. A callback that returns false gives Cancelled. A full run still reaches finish() and returns Written.